The design report marks the window fill limit as missed whenever the wound fill goes above the maximum fill factor. That factor is only the target the first wire is sized to, not a hard limit. The report should show the target on the fill line and judge the limit against the window itself, so designs that fit are not flagged as failures.

In the report test, setting `maxFillFactor` to 0.15 currently makes the "WINDOW FILL" line come out missed. The limit is probably built in `reportLimits` by comparing the design's fill against that parameter. But the parameter is the fill the first wire is chosen for. Later wires, strands or turns can honestly push past it while the winding still fits. Calling that a failure misleads the reader. The line still needs a look at exactly how it computes the fill.

I'll keep the target visible in the label, written as a percentage, so 0.15 reads "WINDOW FILL (TARGET 15 %)". The met flag will depend only on whether the winding fits the window. I'm not dropping the target altogether, because the user set it and should see what the design was aimed at. The test case should pin the exact label text and that the line is met when the target is exceeded. A comment will say why the parameter is a target and not a limit.